Starting a save means writing the run name, run folder and monitor range into the shared run state, and reading the output types and flags back from it. The run folder's lock and its "we created it" flag then travel beside the state as loose fields. Both the window and the batch program have to set up a whole run state just to start a save. They also have to keep the folder, the lock and the created flag in step by hand. The save start should instead take the save's settings and the user's request directly and return one plan the save pass writes through. That plan should carry the run name, the run folder and its lock. A refused or failed save should still leave no folder behind.

Right now StartSave takes a RunState. It writes RunName and SaveFolder into that state, then reads OutputTypes, ProduceChannelFilesFlag and DataTypeInFileNameFlag back out to check the type tag and the name lengths. Claim moves the prepared lock into SaveStart::lock and sets createdFolder. On refusal it calls RemoveUnusedRunFolder when prepared.created is true. Afterwards RemoveRunFolderOfFailedSave takes a path and a bool, and the caller has to hand back the flag it kept. The state is a mutable bag shared with scanning. The save's inputs and its folder ownership are spread over it, and everything has to stay in sync.

I want StartSave to build a SavePlan once, through PlanSave, from the SaveSettings plus the input folder, the monitor range and the worker count. The request therefore grows a MonitorRange and a workerCount, where 0 means one worker per hardware thread, the same as the batch jobs option. The run name and run folder go into the plan. The type-tag and name-length checks then read plan.context and plan.typeInFileName instead of the state's fields. Logging goes through a PassOutput, so the "Free space not checked" and "Temporaries of a killed save kept" lines keep being written without a RunState.

The folder ownership moves into the plan's folder, a RunFolder that holds the lock and knows whether the start made it. Abandon removes a folder the start created and lets go of the claim. That is simpler than passing a created flag around, and it probably means FolderLock no longer needs including here. I could have kept createdFolder and the lock as separate SaveStart fields next to the plan. But then the plan the pass writes through would not own its folder, and the failed-save cleanup would still need the flag handed back. So RemoveRunFolderOfFailedSave takes the RunFolder& and the PassEnd. SaveStart no longer needs the Refused helper, because every refusal path fills in the same start object, which is then returned with its plan.

Callers change with this. The window holds its plan in a savePlan_ member and releases savePlan_.folder whenever the thread state leaves GoSave and WatchSave. The batch program stops keeping the monitor range and bin length in the state and passes them around explicitly, including to ScanPass and SettleScanOffer. Other callers of StartSave and RemoveRunFolderOfFailedSave still need a look, along with whatever still reads RunName or SaveFolder from the state during the save pass.

Edge cases stay as they are. A refusal for an unfit type tag or an overlong name comes before any folder exists. A folder that fails PrepareRunFolder is abandoned, so a folder the start made is removed. An existing folder is claimed before the space check, and a missing one is made only after it. Tests should pin down that a refused start leaves no folder and that the started plan carries the given run name and run folder. They should also check that a failed save with no output removes only a folder the start created, and that a folder holding files survives.